Loading a dictionary today picks up only the bigram model file that sits beside the lexicon. A letter model built for the same lexicon is neither written with the dictionary files nor read back on load. The letter model should be created and loaded alongside the bigrams, and each front end should choose on its own whether it needs it. When one model file is missing or damaged, the other should still be used, and the problem with the bad file should still be reported.

Right now `LoadDictionaryOptions` has a single `models` setting. `LoadedDictionary` carries only `bigrams` and one `model_problem` string. The loader checks `kNone`, then skips an absent file under `kIfPresent`, then reads the bigram file. It rethrows `BigramFileError` only under `kRequired` and otherwise stores the message. A second model needs the same three-way handling. It also needs its own setting, because the console might require one model and not the other. I'm splitting the options into `bigrams` and `letters`, adding an optional `LetterModel`, and giving each model its own problem string, so that one file's failure doesn't hide or spoil the other. I'll pull the shared logic into a small template over the error type, parameterised by a read callback. Both readers take the same lexicon hash and word count, so I compute those once. The header comment has to name `LetterModelFileError` as well.

Callers that set `.models` must move to the new fields. The window also resets and stores the letters now. Creation writes the letter file, and every model file should finish before any of them commits. The test should run the full case table against each kind separately. The other model stays `kRequired` and intact, which proves the two are independent. The table should cover good, absent and truncated files under `kIfPresent` and `kRequired`, and a truncated file under `kNone`.